The fbkit client library cannot be built and used as a shared library. None of its public types or free functions are marked for export. These include the DSYSMOSTTypes message structures, the transmission variant, the registry entries and the address and transmission helpers. When the library is a DLL, or is built with hidden symbol visibility, anything linking against it fails with unresolved symbols. The library's public surface should be usable from outside the shared object, with the same behaviour and layout as today. Nothing should change for static builds.

This header declares the DSYSMOSTTypes namespace. It has the structs MessageHeaderType, MessageType, RegistryEntry and FBlockKeyStringType, the class tTransmissionVariant, and out-of-line functions such as isExtMostAddress, isIntMostAddress, isCtrlMsg, isAsyncMsg, isTransmissionStatus, getTransmissionControl and getRXTransmissionInfo. All of them are declared with plain default linkage. The inline helpers isRequest and isReport are defined here and forward to ZvMOSTTypes, so they need nothing. The out-of-line functions and any non-inline members are defined in the library's sources. Under hidden visibility or a Windows DLL build they are not exported, and clients cannot link.

I want to do this by marking declarations with a library-wide export macro from fbkit/client/fbkit_api.h, named ZV_FBKIT_API. That header probably expands to dllexport or dllimport, or to visibility("default"), depending on whether fbkit itself is being built. I'm adding its include here. I'm putting the macro on each class and struct, not on individual members, because the operators and constructors inside them should all be exported along with the type. A .def file or a linker version script would also work. But it sits apart from the declarations and drifts as the API grows, and it is awkward for class members on every toolchain. The macro keeps the export decision next to each declaration.

The inline functions stay unmarked, since exporting inline definitions gains nothing. tTransmissionVariant has a nested enum, and that is unaffected. The macro has to sit between the class-key and the name for types, and in front of the return type for free functions. On MSVC, exporting a class whose members include CZvString can raise warnings about the member type's own export status, so I should check the build log. Other public headers in the client library need the same treatment: the base-class helpers, the log function creators, the message view, the function ID codec, the MOST message and event classes, the trace message classes and the record helpers. A header I miss would just move the link failure elsewhere, so I'll grep for remaining non-inline declarations.

For testing, what matters is linkage rather than logic. The library should build as a shared object with hidden default visibility. A small client executable should then call isExtMostAddress and getRXTransmissionInfo, construct a MessageType, and compare RegistryEntry values. It has to link and run, and return the same results the existing unit tests expect from the static build. A static build must also keep compiling, with the macro expanding to nothing.